Errors from the database layer are classified by matching English phrases in SQLite's messages ("no such table", "syntax error", "not a database"), so callers break whenever that wording differs. Errors should be classified by SQLite's result code instead, and callers should be able to read that code, for example to recognise a file that is not a database. Separately, the text-concatenation SQL function carries an unclear name. It should get a plain descriptive one, but views saved by version 0.1 call it "jet_cat" and must keep working.

Right now statusFromSqlite does two things. It takes the primary code (rc & 0xff) and maps a fixed set of codes (NOTADB, CANTOPEN, IOERR, READONLY, CORRUPT, FULL, PERM, BUSY, LOCKED) to Io and CONSTRAINT to Constraint. For everything else it inspects the message: "no such table/view" becomes MissingTable, "no such column" becomes MissingColumn, and a handful of phrases become Syntax. The rc value is then thrown away. Callers inherit the same fragility. DataDirectory::openDatabase checks whether the message contains "not a database". dropTables and repairSystemTables tolerate a failed DROP only when the kind is MissingTable.

I am keeping the code-based part and dropping the message sniffing. The mapping of the primary code stays, SQLITE_ERROR maps to a new Sql kind, and anything unlisted falls to Other. The full rc, with extended codes since sqlite3_extended_result_codes is on, travels with the Status, so Status needs a constructor that stores it and a sqliteCode() accessor. I considered keeping finer kinds through better message parsing, but SQLite reports missing tables, missing columns and syntax errors all as SQLITE_ERROR. The message is what tells them apart, and it belongs in the text shown to the user, not in control flow. The query() path in Database probably still reports MissingTable by its own check. That needs a look, but the existing test expects it to stay.

prepareNative's own refusals, an empty statement and a second statement after ";", move from Syntax to Sql so they sit with SQLite's own SQL errors. They have no SQLite code because they are built with Status::error. That seems acceptable. I still need to check whether anything else in the project tests for Syntax, MissingColumn or MissingTable from exec.

The callers need to follow. DataDirectory should compare (sqliteCode() & 0xff) against SQLITE_NOTADB and include sqlite3.h. dropTables can no longer see MissingTable from exec, so it should issue DROP TABLE IF EXISTS with the name quoted through SqlDialect::quoteName and treat any failure as real. repairSystemTables should simply stop on any failure. Whether every DROP in Schema::repairStatements already uses IF EXISTS still needs a look. If one does not, a repair run on a half-broken file would now fail where it used to continue.

For the function, I register the same implementation, concatSkipNull, under both "concat_skip_null" and "jet_cat" in open(). The rewriter in the SQL dialect code then emits the new name, and stored views from 0.1 still resolve the old one. Renaming stored view bodies in place was the alternative, but it means rewriting user files on open, which is riskier than one extra registration. The comment above the function should describe the behaviour: null operands contribute nothing, all-null gives null, and numbers print as the documents do ("95", not "95.0").

The tests should pin down the following. A missing table, a missing column and a misspelled keyword all come back as Sql with sqliteCode() equal to 1. The message for the missing table still names it. A two-statement string is refused as Sql, and the table survives. Opening a non-database file yields Io with a primary code of 26 and leaves the file unchanged. A view created with jet_cat(NULL, 95.0, '分') selects "95分".